The folder helper lists sorted entry names only for the folder it wraps. Callers that have just a folder path, such as a run scanning an output folder for leftover temporary files, cannot reuse that sorted listing. They need the same sorted listing for any folder path without constructing the helper.

Right now Entries() walks std::filesystem::directory_iterator over FPath, collects each entry's filename, and sorts the names. The logic is tied to the member path. Some other code probably wants to list folders given only as strings. The likely case is finding temporary files left by killed runs, whose names carry a process id. I would rather not copy the loop there.

I'll move the body into a static Entries(const std::string&) that iterates the given folder. The existing member becomes a one-line forward with FPath.string(), so its callers and its sorted result stay the same. A free function elsewhere would also work, but keeping the static next to the member keeps one implementation. Errors still come from directory_iterator, as they do now. A test should check that the static overload returns the same sorted names as the member for the same folder.